Formatting script values with a Format-style call converts each argument by one set of rules when it is a plain array element and by a second, separately written set when it arrives wrapped as a variant. The two mappings already differ in small ways and can drift further whenever a type is added or changed. I want one place that decides what a single script value becomes as a format record, so that the same value formats the same way whether or not it is wrapped. Other callers that hold one value, not a whole array, should be able to use that same mapping.

Right now fsValueArrayToVarRecs walks the array and, inside the loop, switches on each element's type to build a TfsVarRec. Small integer types become vtInteger through asInt. varLongWord becomes vtInteger through asInt64. Floats, currency and dates become vtExtended. OLE and 8-bit strings become vtAnsiString, so long texts are not cut at 255 characters. Unicode strings become vtUnicodeString. Booleans, Int64 and variants each get their own tag, and anything else becomes vtInteger with 0. The per-value logic only exists inside that loop, so nothing else can reuse it.

formatValues in the other file turns those records into orv::FormatArg. For vtVariant it calls a separate formatArg(const Value&) that keeps its own type switch. That switch is close to the loop's switch but not the same. For example, it sends varLongWord straight to fromInt64 and decides text by isText, while the record path sends longwords through vtInteger and then through a qint32 cast. Two switches that mean the same thing and disagree are the root of the problem.

My plan is to lift the loop body out into fsValueToVarRec(const Value&), which returns one record by the value's type code, and declare it in the header next to fsVarRecToValue. The array function then pushes fsValueToVarRec of each element. It keeps the existing choice between element({i}) for one-dimensional arrays and elements()[i - low] otherwise, so the loop's behaviour stays the same. On the formatting side, formatArg takes a TfsVarRec and holds the only record-to-argument switch. Its vtVariant case converts the inner value with fsValueToVarRec and recurses, so a wrapped value goes down exactly the path a plain element takes. The loop in formatValues shrinks to calling formatArg per record.

I could instead keep formatArg(const Value&) and have the array path call it directly, skipping records entirely. I prefer not to. fsValueArrayToVarRecs and fsFreeVarRecs are the existing contract, other callers probably rely on records, and the record tags are where the 255-character decision lives. Putting the single mapping at the value-to-record step keeps that in one place.

The recursion needs care. A variant whose inner value is itself typed varVariant would map back to vtVariant and recurse forever, so formatArg returns fromInt(0) in that case, as the old default branch effectively did. A wrapped longword now formats the way a plain longword element already did; I want to compare that against the old fromInt64 behaviour for values above the 32-bit range before settling it. Unknown types still end as integer zero. Wrapped strings now go through VString, as plain ones do.

Tests should feed the same values both plainly and wrapped in a variant: integers, Int64, doubles, dates, booleans, 8-bit and Unicode strings longer than 255 characters, a longword near its upper bound, and a nested variant. Formatting should produce identical text for each pair, and a nested variant should give zero rather than hang. The array function should also be checked for one-dimensional and other arrays to confirm the element order is unchanged.